The command-line renderer and breeder only document genetic code files as input. Pelorin's own PNG and SVG exports carry their picture's genetic code, and a user wants to render or breed straight from those images without first opening them and saving the code. The help text should say so. A breed whose output file is one of its own parents, even under another name or through a link, should be refused with a clear message, as the renderer already refuses an output that is its input.

Today the renderer reads its input the way Open does at a mutation rate of 0. Its help text speaks only of a genetic code file. The tests now expect a Pelorin PNG or SVG to work as input as well, for both render and breed. They also expect a plain PNG with no code to fail with "holds no Pelorin genetic code". The reading itself probably lives in shared code, and I still need to check that it handles embedded code. In this file the main task is to make the help text say that a PNG or SVG written by Pelorin carries its picture's genetic code and is accepted.

This file has a private sameFile helper that stats both names and compares st_dev and st_ino. That catches hard links, symlinks and different spellings of the same path. The breed tool now needs the same check between CHILD_FILE and each parent. This matters more now that a PNG can be a parent, since "-o kept.png" next to a link to kept.png would overwrite the parent. I could copy the stat logic into the breeder, but I would rather move it into the shared cli namespace as cli::SameFile and call it from both tools. That way the sys/stat.h include and the EncodeFileName call leave this file, and the two tools cannot drift apart. The behaviour must stay the same: it is false unless both stats succeed, so a missing output file never counts as the input.

The breeder's help text should also say that CHILD_FILE may not be a PARENT_FILE. Its error should name both files. The tests pin down several things. Rendering code.png to SVG should match PictureSvg of the original code. Breeding at rate 0 from code.png and code.svg should reproduce pic.txt. Breeding with "-o kept.png" and a symlinked parent, same.png, should exit with status 2 and give the CHILD_FILE error.